The engine's central thread is still a stub. It holds references to the dispatch list and the operator queues, but it loads no configuration, drivers or recipients, and it starts no driver threads and no HTTP receiver. Nothing under dispatch ever moves forward, and the local socket has nothing to serve its requests.

The thread should do the engine's real work. It should keep retrying start-up until the configuration loads, and stay silent until then. Once running, it should send heartbeats, advance every message, run the local monitor's checks and flush the store. On stop, it should wind everything down in order.

Today `TTelvarDispatcher` holds only the dispatch list and the client queue list, with a constructor that stores them and a destructor that calls `Terminate` and `Join`. The header comment already says what the thread is for: set up the engine's working state, run the dispatch cycle, and clear its running flag under the dispatch list's lock as its last act. Execute probably does little more than wait for the stop request. Everything the engine is supposed to own is missing: properties, drivers, recipients, the dispatch tree with its local monitor, the message store, the guards, the driver threads and the receiver.

I want the dispatcher itself to own all of this, because it is the only thread that drives that state. The alternative would be for the process to build everything and hand it in. That fits badly with start-up that must be retried every second until the configuration loads. So I split the members in two groups. The store, event log, sequence numbers, outgoing queue and the two pulse events can exist from construction, and they are plain members. The parts that depend on a loaded configuration are held in `unique_ptr`s that `Initialise` fills: properties, schedules, dispatch environment, drive space, watchdog, drive and process guards, and the HTTP receiver. Initialise is split into steps: drivers and recipients, the heartbeat recipient, the dispatch tree and monitor registration, reintroducing stored messages, driver threads, and the HTTP receiver. Each step stays readable that way.

Declaration order carries weight. The poster is initialised in-class from `dispatch_list_` and `dispatch_event_`, so both must come before it. The pipe handler needs the poster and `clock_`. For teardown, the destructor relies on reverse member order: the driver threads (already ended), the receiver, the guards, the environment, then recipients and drivers. That is why `driver_threads_` is declared last and the environment sits before the guards. I take a `platform::Clock` so the cycle and heartbeat timing can be driven in tests. The clock must outlive the dispatcher, and I say so in the constructor's comment.

For waking the thread, I use two `TPulseEvent`s instead of a condition variable around a fixed tick. Driver threads and posts pulse `dispatch_event_`, so a record from a local program or another engine is dispatched at once rather than at the next tick. The dispatcher pulses `driver_event_` to wake the drivers. The local socket needs a handler for the whole life of the dispatcher, even before initialisation. So I expose it through a `PipeHandler()` accessor that returns the member, and it answers nothing until the environment is attached.

Edge cases: while the configuration fails to load, every post must be declined and the socket must answer nothing. Both adapters hold an atomic environment pointer that stays null until Attach. A retry loop that hits the same failure each second must not flood the system log, so `last_failure_` keeps the last reason and only a new reason gets reported. The heartbeat interval defaults to 60 seconds, with `last_heartbeat_ms_` tracking the last send. Shutdown has to detach the poster and handler before the environment goes, so no late post reaches freed state.

The .cpp needs the full Initialise, Cycle and Shutdown work, and the new engine ports adapters for the store, system log, poster and pipe handler. The process that starts the dispatcher probably needs a look, so it can connect `PipeHandler()` to the socket server. Tests should pin down that posts and socket requests are declined before initialisation, and that an accepted post pulses the dispatch event. A repeated failure reason should be reported once. With a controlled clock, a heartbeat should go out per interval, and after termination the running flag should be cleared.